When a player speaks HTTP/1.0, the relay holds each playlist whole, rewritten, before sending it. A rewrite can be many times the size of what the origin sent, and nothing limits what is held. Held playlists need a cap, with a 502 past it, and tests need a way to set that cap lower.

Today handOn either writes the rewritten text straight out as a chunk or, when m_buffered is set for an HTTP/1.0 player, appends it to m_whole with no check. playlistLimit only bounds what is read from the origin. A short address like "/a" becomes a full relay address in the rewrite, so a small playlist can grow m_whole far past that limit. I want the check on what is held, not on what came in. So handOn returns whether it could hold the text, and both call sites in rewrite stop when it fails. failPlaylist clears m_whole before answering 502. I compare text.size() against the limit minus m_whole.size(), so the addition cannot overflow, and a rewrite exactly at the limit still goes through.

Testing against 16 MiB would be heavy. I add a process-wide override for tests, stored in an atomic because relays run on other threads. The getter takes the smaller of the override and playlistLimit, and 0 means playlistLimit. The test should cover three cases: exactly at the limit gives 200 with the right Content-Length, one byte over gives 502 even though little came from the origin, and HTTP/1.1 stays chunked at 200.